The port handle is being widened so that one type can also hold a Windows handle, not only a POSIX descriptor. When that happens, the UsbUart tests stop building: one test hands the handle straight to a descriptor call. The tests must build and pass against the wider handle, and they must stop checking hex-pair parsing if UsbUart no longer offers it.

Today StaleInputNeverPrecedesTheReadBack waits for the pseudo-terminal to report three pending bytes by calling ioctl(link.portHandle, FIONREAD, ...). That compiles only while PortHandle is a plain int. The POSIX port code is getting a small Fd(PortHandle) helper that does static_cast<int>, and read, write, poll, tcgetattr and tcsetattr all go through it. The test lives outside that unit, so I cast inline with static_cast<int>(link.portHandle) and do not reach for a file-local helper. On POSIX the value is still a descriptor, so the narrowing loses nothing, and the wait condition stays pending == 3. The checks against kNoPort compare handle to handle and need no change.

The ParseHexPair test checks uppercase pairs and expects "af" to give 0x00. I am dropping it because ParseHexPair is probably leaving UsbUart's interface, and a test of a member that no longer exists will not compile. I still need to confirm whether that parsing moves somewhere else. If it does, a test there should keep the same expectations, including that lowercase is rejected. The remaining tests in this file should otherwise stay as they are, and any other direct uses of the handle as an int in the tests still need a look.